Tests across the suite seed member rows by writing raw insert statements into cy_hyxx, each with its own partial column list. The "select all" test in the system-settings tests does the same. Member seeding should go through one shared, consistent path, so rows are complete and schema changes touch one place.

In SelectAllCoversTheMemberSideAndGoodsTickedByHand the member is inserted by hand with only hy_sn '100001' and hy_bh 'A1'. Every other column is left to whatever the schema defaults are, probably nulls. Other test files now build members through the shared addMember(TestMember) helper. That helper fills a full default row: card number HY plus sn, a name, card type 01, status 0, dates, and zeroed counts and money. It lets the test override any column. This test should use it as well, so its member looks like a real one.

The test only cares about the sn, because the following cy_hysk row refers to '100001'. So I set just .sn("100001") and let the card number default to HY100001 instead of A1. I need to check that nothing later in the test relies on 'A1', for example an expected text from the selection step. The goods, user and skip-card inserts stay raw. The test should still pin down that select-all covers the member side and the goods ticked by hand.